The core launcher manager still depends on the screens: it builds dialogs, runs the window loop, deletes dialogs on shutdown and draws its own skinned message box. Core should know nothing about screens, so it can be built and tested without the UI and install layers.

Today the core start-up file includes launcher/ui/dialog.h because Run drives the first CDialog and Shutdown deletes every entry in m_dialogs. CreateDialog creates each screen type with new. The window file holds the whole message box: dialog templates 114 and 115, centring on "#", stripping the "@" button marker, and a 10000 ms timer that ends an information box with 0. Init also calls EnterHostMode when m_pipeMode is set, which installs the pipe message hook from inside core. A forward declaration of CDialog is not enough, because Shutdown deletes dialogs and so needs the complete type. I will keep the declarations in CLauncherMgr but define Run, Shutdown, RunHostMode and CreateDialog in the app layer above the screens.

The message box becomes whatever the program installs through MessageHook. I will drop EnterHostMode and turn the host handler into a free function in the app layer. It still writes the HostMessageLine and answers 7 for questions and 1 otherwise. With no hook installed, ShowMessage shows nothing and returns 0, matching an information box that closed itself. One edge case needs a look: Init itself calls ShowMessage, for example with string 1055. The app must install its hook before Init, and in pipe mode it must pick the pipe hook before m_pipeMode is parsed. Tests should pin down the 0 result without a hook, the host answers, and that core builds without UI headers.